SMS messages read from the OnlineSim number service come without any received time, even though the service sends one with each message. Each message should carry that time, read the same way mail dates are read. A time that cannot be read should mean "no time", not "now".

Today OnlineSimParcer::smsData walks the decoded messages, skips any without text or an incoming number, and builds each SmsData from only the cleaned number and text. The message's createdAt field is ignored, so callers have nothing to sort or display by. The service sends "yyyy-MM-dd HH:mm:ss", which is the same form the mail service uses. The mail side already turns that into a date with formatDate, so I want to reuse that helper from StringHelpers rather than write a second parser. That keeps SMS and mail times consistent, and it also means an unparseable string probably comes back empty rather than as the current time.

I build the SmsData first and set receivedAt only when createdAt is present, so a missing field and an unreadable one both leave it empty. Then I move it into the output. A test should give three messages: one with a valid time, checked against formatDate of that same string and checked to be set; one with "just now", which must be empty; and one with no created_at at all, which must also be empty.